The floor page still formats some figures itself, or gets them fixed to one currency and one language. Booking start and end times, the time shown on a table card's booking, and when a history row's play began all arrive as raw UTC instants. The page then shows them in the browser's own time zone, not the hall's. The end dialog's amount field does not name the hall's currency. I want every date, clock time and money text to come from the core, in the page's chosen language, in the hall's currency and at the hall's offset, so that every operator sees the same figures.

This header describes the snapshot the core publishes to the page. Its opening comment says everything is worked out "in the operator's language", and that instants are UTC text "that the page shows in its local time or counts toward from `now`". That second clause is the gap. Reservations in the snapshot are plain `domain::BilliardReservation` records, and `nextReservation` on a table is the same. `CardBooking` carries `reservedFrom` with no text for it. `HistoryRow` has no text for when play started. Each of these leaves the page to format an instant, and it does so in the browser's zone, which can differ from the hall's configured day and zone. The end dialog's amount field has no label from the core, so the page probably builds its own label with no currency in it. Meanwhile the controller is gaining a per-view `Wording`: it takes the view's locale, falls back to the default I18n, and carries `currency()` from the business record plus a `HallDay` from the clock. So the texts can now be made per page.

I won't keep the raw records and add loose parallel arrays of texts. I'll wrap each booking in a `ReservationEntry` that holds the record and three strings. The first, `fromText`, is the start with its day ("14.12, 18:00"). The other two, `fromClockText` and `untilClockText`, are times of day. Its `toJson` merges the record's members with the three texts, so the page keeps reading every field it reads today and simply gains the new ones. Both `FloorSnapshot::reservations` and `TableEntry::nextReservation` switch to this type so the list and the card agree. `CardBooking` gains `timeText`. `HistoryRow` gains `startedText` with its day. `EndDialogFigures` gains `amountLabel`, which names the currency ("Amount (€)"). The `toJson` comments on each struct have to list the new members, and the file's opening comment should now say the page counts toward instants from `now` and that every instant it shows comes with its text. I'll replace "operator's language" with "page's language", since the locale is per view now.

The texts have to be made in the hall's zone, the same offset the bills use for their line labels. The floor tests are being changed to expect labels like "5:30 PM–5:50 PM" in English for KZT, so clock texts follow the locale's time style and are not fixed to 24-hour. The examples in the comments ("18:00", "14.12, 18:00") are one rendering only. A booking whose end crosses midnight still gets an until time of day only, and the day appears only on `fromText`. I think that is acceptable for a list already sorted by `reservedFrom`.

Other places have to follow. The snapshot builder must fill every new field from the view's `Wording`, and because each field is built per view, two pages in different locales get different texts. `web/src/bridge/types.ts` must mirror these shapes in the same change, as the file's header demands. The page should then stop formatting `reservedFrom` and `startedAt` itself, though that code still needs a look. Money helpers now take locale and currency, so existing tests move to `moneyText("en", "KZT", …)`.

Tests should pin down the following. A reservation in the snapshot keeps `tableName` and its record fields and also carries all three texts, worked out at the hall's offset rather than UTC. A card's booking `timeText` matches its list entry's `fromClockText`. A history row's `startedText` appears for each ended play. `amountLabel` names the business currency and falls back to the default currency when none is set. Switching a page's locale changes these texts for that page alone.